The sandbox test for a firewall disable that leaves filtering in place is brittle. It demands that the whole `--fw off` reply matches one exact sentence, newline included. It also spells out the full opening of the `--fw status` Rules line twice. So any rewording or extra detail in those messages breaks the test, even when the message still names the failed step. The test should keep checking the exit code, the status prefix and that each reply says what failed, and allow wording to change around that.

Right now each case in `ADisableThatLeavesSomethingSaysWhatFilter` holds the full text of `--fw off` as `said` and compares it with `EXPECT_EQ`. It also holds a `status` string that repeats "Status: Disabled\nRules: Still filtering (the firewall is disabled, but " before the case-specific part, and checks it as a prefix with `rfind(..., 0)`. Both cases copy the same boilerplate. If the disable message changes at all, even by one added clause or a different ending, every case fails, though the behaviour under test (exit 103, the policy or DROP line still in place, the failure named) is the same. The message wording probably still needs work in other files, and this test should not block that.

I am cutting `said` down to the part that tells the two cases apart: "but the ACCEPT policies could not be restored" and "but removing some of its chains or lines from iptables failed". I check it with `find` instead of equality. For the status, I move the shared opening into the assertion once and keep only the tail in each case. I keep it as a prefix check, because the order "Status: Disabled" then "Rules: Still filtering" is part of what the user reads first and should stay pinned. I also run `tqctl("--fw status")` only once and keep its output. Before, a failing check ran the command a second time just for the failure message, and that second run could show different output.

The substring check is weaker, so the fragments must still be exact about which step failed: the ACCEPT policies, or removing chains and lines. The exit code 103 check stays, and so do the checks on the iptables listing, which confirm a DROP line or a DROP INPUT policy is still there. I update the comment on `status` so it says the field now holds only the text that follows the shared opening.